The digit-by-digit number parsing for the window size and for BRIMEL_BLOCK_SIZE exists in two separate copies, each with its own overflow guard and its own zero and empty checks. They are easy to let drift apart. I want one shared way of reading a bounded positive decimal number, so both settings follow the same rules. The accepted inputs and the error message must not change.

`read_dimension` reads decimal digits into an unsigned long. It fails once the value passes 65535, which it checks after every digit. It also fails on an empty digit run or a zero. `read_block_size` repeats the same idea inline. Its loop stops early once `size` exceeds `largest_block_size`, then it rejects a leftover character, zero, or an oversized value. The two guard overflow in different places, so it is hard to see at a glance that they agree. I plan to pull the loop out into a helper that takes the upper bound and returns the position after the digits, or null. `read_dimension` becomes a thin wrapper that narrows the result to unsigned short. `read_block_size` calls the helper with `largest_block_size` and still requires the returned position to be the end of the string.

`read_dimension` already checks the bound after each digit, so that is the shape to keep. I considered having the helper also demand the end of the string, but `read_dimension` stops at the character that follows the number and the caller probably expects that, so the end-of-string test stays in `read_block_size`. The never-wraps claim only holds if the bound times ten plus nine fits in size_t; that is plainly true for 65535 and probably true for `largest_block_size`, which I should confirm. Tests should pin down the same results as today. An empty value, "0", a non-digit suffix, and a value one past each bound must all be rejected with the unchanged message. The exact bound and leading zeros such as "007" must still be accepted.